Building report lines is slow. Every numeric field turns into its own padded temporary string, and each line is joined with a chain of string concatenations that allocates again and again. The reports are large, so this cost adds up. Lines should come out character-for-character identical but be assembled with far less allocation.

Right now r3 returns a QString from campoNumero(x, 3). campoNumero formats the number with QString::number and right-justifies it through campoTesto, so each field costs at least one allocation. rigaCasoTemplare then chains QString operator+ with QLatin1Char separators, and every step can create another intermediate. The same pattern shows up in the sibling report builders and in CasoStealth::riga.

I'll have r3 return a lightweight CampoNumero built by campo(x, 3). The line will be joined with QStringBuilder's % and u' ' char literals, so the whole row is sized once and written directly. I'm choosing this over reserving a buffer and appending piece by piece because % keeps each line as one expression. To make this work, CampoNumero needs a QStringBuilder specialization that writes digits through std::to_chars. That writer pads with spaces up to the width but, unlike rightJustified without truncation, cuts a longer number down to its first digits. Large storico values and negative numbers deserve checking, and so does whether the size reported to QStringBuilder matches what scriviCampo actually writes. A test should compare rigaCasoTemplare's output with the old formatting for typical values, single-digit values and over-wide ones.